On the startup page, the hover text that shows a command's full path can run off the window. This happens when the window is narrow and the switches column has been scrolled out of view. The text should stay inside the visible window in that case too. It should still stay clear of the switches and not cover its own row. Otherwise the command text gets cut off and can't be read.

Right now `command_hover` puts the tooltip's right edge at `switches_left - kHoverGap` and works out the wrap width from that edge back to `row.Min.x`. Both values are in screen coordinates taken from the scrolled content. When the window is narrow and the switches are scrolled off to the right, `switches_left` lies beyond the viewport, so the tooltip is anchored past the visible edge. The `std::max(..., 0.0f)` clamp only guards the left side. Likewise, if the row starts left of the viewport, the room is measured from a point that isn't visible. The vertical flip already checks the main viewport's work area, so I'll keep one reference to the viewport and reuse it for the horizontal bounds.

The fix clamps `right` to the smaller of the switch gap and the viewport's right edge minus `kHoverGap`. It also clamps the left bound to the larger of `row.Min.x` and `WorkPos.x`, so the wrap room reflects only the visible span. The existing 40px minimum room still applies. The test should shrink the display to a narrow width and scroll the switches away. It then hovers the "Carnet" row and checks that the command text's min.x is at least 0 and its max.x is at most the display width.